The source files do not follow one agreed layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as their condition, template headers are split from their declarations, and long expressions wrap at an unclear width. This makes the code uneven to read and lets reviews fill up with whitespace noise. The wanted outcome is for the settings code, and the rest of the launcher sources with it, to be laid out in one consistent style that a formatter can reproduce. It must be purely cosmetic, with no change in behaviour.

The settings file holds the record layout walker (`WalkRecord`), the two small visitor structs `RecordReader` and `RecordWriter`, the option helpers `NormaliseOption`, `NormaliseOptionField` and `ClampGammaStep`, encode and decode, and the load and save entry points. The logic is fine. What is off is the layout. Every function definition opens its brace on the signature line. Guard clauses like `if (value > maximum) return 0;` are one-liners. `template <class Io, class Record>` sits on its own line above the function. Trivial wrappers such as `SettingsFilePath` and `SettingsFileExists` take three lines for a single return. The other launcher sources share the same habits. One example is `WriteJpeg`, which breaks a condition before `size > 0` even though the whole condition fits at a wider column limit.

I want the style a formatter would produce from one configuration, applied to every file in one pass. Fixing files by hand would drift again. The rules I am settling on come straight from what the code most needs. A function definition's opening brace goes on its own line, but braces after `if`, `for`, `struct` and `namespace` stay on the line that opens them, so `if (!SettingsFileExists()) {` and `struct RecordReader {` keep their look. The body of an unbraced `if` or `for` always goes on the next line. Template headers join their declaration when they fit, as in `template <std::size_t N> void text(...)`. A function whose whole body is one statement may collapse onto one line, which turns `SettingsFilePath` and `SettingsFileExists` into single lines. Member functions with two statements, like `RecordReader::integer`, expand to one statement per line. The column limit is wide enough that the `FreeImage_SaveToMemory` condition reflows onto one line and the `IsPlainFileName` check breaks at a later point.

I could have kept attached braces and only broken out the one-line `if` bodies. That would leave function bodies and control blocks looking the same, though. Putting only function braces on their own line separates definitions from blocks at a glance, and that is the point of the exercise. I am also not rewrapping comments or changing any identifiers. Names like `DetectIfAFileExistsTrueFalseAbs` stay as they are, since renaming them is a separate matter.

There are a few edge cases to watch. The required-files array in the startup code ends with a trailing comma, so the formatter lays it out one entry per line instead of packing it into columns. That is acceptable and arguably clearer. Trailing comments such as `// missing or unreadable: ...` must stay attached to the `return` they describe once it moves to its own line. They do, because the comment follows the statement. Namespace-closing comments like `}  // namespace` keep their two-space gap.

The same configuration has to be run over every other source file in the launcher, not just this one, or the inconsistency simply moves. The startup, screenshot conversion and dzip files are part of the same sweep. Any file I skip should probably be checked afterwards with the formatter in dry-run mode.

Since nothing is meant to change in behaviour, the existing tests are the check. Encoding and then decoding a `LauncherSettings` should round-trip unchanged. `NormaliseOption` should still return 0 above the maximum and the maximum below zero. `ClampGammaStep` should still clamp to the range from 0 to `option_max::GammaStep`. If anything is added, it is a formatter check over the tree, so that future edits cannot reintroduce the old layout unnoticed.